Today the library can only encrypt or decrypt CBC in one call, over a buffer that holds all of the data with its initial vector. That does not work for files larger than memory, or for pipes and sockets where data arrives in pieces. Callers should be able to run CBC piece by piece through the incremental tervane_cbc_* calls, with the state kept in memory they provide. The result must match a single run exactly, for every block and key size and on every processor path. As the one-shot calls do now, each step must leave no key material behind.

Right now CAES::RunCBC does a whole CBC run from a vector. It picks a block path, runs the data, wipes the stack below it to the depth that path needs, and calls WipeKeyState. When encrypting on a VAES path it wipes only to the AES-NI depth. The round keys live in the engine's m_adwEncKey and m_adwDecKey, and the chaining value lives only for the length of that run. A stream state in caller memory holds the shape, one direction's round keys and the chaining value. What is missing is a way to go on from that state without building a keyed engine again on every call.

So I am adding a static ContinueCBC to CAES. It takes blockWords, keyWords, the round keys laid out as the engine lays them out, a chain buffer, the data and a count of whole blocks. It picks the same path RunCBC would, using ChooseBlockPath. For nonzero blocks it rewrites chain to the last ciphertext block, ready for the next call. The round count is the larger of Nb and Nk plus 6. The key words used are Nb times (nr+1), which is at most 120 for 8-word shapes, so a fixed array in the state holds them.

The portable path is the awkward one. Its table-driven rounds read tables that belong to an engine instance, so a static routine cannot call them directly. I construct a CAES, give it the shape with SetShape, copy the round keys into the direction's array, and call RunPortableCBC with EncryptBlockCBC or DecryptBlockCBC. That temporary engine holds a copy of the keys, and I still need to check what clears it before it goes out of scope. The hardware paths take the keys directly. Wide blocks go to the VBMI or SSE routines. Four-word encryption always uses AES-NI, since CBC encryption is serial. Decryption uses the VAES512 or VAES256 routines, or falls back to AES-NI.

The next chaining value needs care. When decrypting in place, the last ciphertext block is overwritten, so I copy it into a local buffer before running. When encrypting, it exists only afterwards, so I copy it after. In both cases it goes to chain through a 32-byte local, which is enough for 8 words. Afterwards I zero that local with SecureZeroObject, wipe the stack below using the same VAES-encrypt rule RunCBC uses, and call WipeVectorRegisters. This is why common/wipe.h is included here and cstddef in the header. With zero blocks the call returns at once and leaves chain untouched. The portable path narrows the byte count to uint32_t, so callers must keep each piece within that range. The stream layer's update takes a uint32_t length, which probably ensures this.

Tests should run the same plaintext through the one-shot calls and through ContinueCBC split into pieces of varied sizes, then compare the results. They should cover all nine shapes and, where the machine has them, every path, in both directions. They should also check that chain ends up equal to the last ciphertext block, and that a zero-block call changes nothing.